Today a beam list can only be opened from inside the program. Dragging a .csv beam list onto the launcher window does nothing. Users who keep their lists in a file manager expect to drop one onto the launcher and have it open in its list window, alongside the launcher. The window should accept only local .csv files. If the drop holds no such file, the window should not accept it, so the cursor shows that the drop will not be taken.

The launcher window sets its name, caption, icon and font, and handles keys and close. It never calls setAcceptDrops, so Qt refuses every drag over it. I want the launcher to take part in drag and drop, but it should not open list windows itself. It already reports user intent through signals such as exitRequested and dValueRequested, which the flow connects to. So I add a signal carrying the file path. The flow wires it to a routine that opens the list in its own window. That routine also counts list windows, so the program ends only when the last window closes. Putting this into the launcher would mix window ownership into a view class.

One small helper in an anonymous namespace reads the mime data. It walks the URLs and returns the first local file whose suffix is csv, compared without regard to case. It returns an empty string when there is none. dragEnterEvent accepts the proposed action only when that helper finds a file. dropEvent checks again, because the data could differ, then accepts and emits the signal. Null mime data, remote URLs and mixed drops all need care: with several files, only the first csv counts. A test should drop a .CSV and a .txt together and expect one signal with the csv path. It should also check that a drop of only a .txt emits no signal.